The DAO-style collections (TableDefs, QueryDefs, Relations, Containers) behave inconsistently. Looking up a missing table by name reports "Table 'x' does not exist in this database." from DAO.TableDefs. A missing query or relation by name gives a generic not-found error that does not say what kind of item was missing. Containers cannot be looked up by name at all. Scripts should get the same lookup, indexing, delete and refresh behaviour from every collection, with a not-found error that names the item kind and the right source.

Today QueryDefs, TableDefs and Relations each hand-write count, itemAt, itemNamed and invokeMore over the same core lists. The "delete" and "refresh" handling is copied in each one, and so is the index bounds check (index < 0 or past size). The copies have drifted. TableDefs builds its own "Table '…' does not exist" Error. QueryDefs::itemNamed and both Relations paths call the one-argument dbengine::notFound, which gives a generic message. QueryDef::remove uses a file-local, query-specific notFound, and the relations file has a relation-specific helper that its own code no longer uses. Containers only has count, itemAt and refresh.

Fixing each class by hand would let them drift apart again. Instead I move the shared behaviour into a template base, CatalogueCollection<Entry>, in Catalogue.h. Each collection passes its class name and item kind to the base and supplies entries, find, make and remove. The base owns bounds checking, lookup by name, delete, refresh and a missing(name) error. A three-argument dbengine::notFound(kind, name, source) replaces the local helpers, and QueryDef::remove, which is called outside the collection, uses it directly.

Containers needs a stable vector to return, so I keep a static list built from kContainers. Its find matches names case-insensitively. entries still calls core_->db() first, as count did. The meaning of the Check argument that entries takes still needs a look; Containers ignores it.

Tests should cover these points:
- A missing query, table or relation by name gives a message naming its kind, with the matching DAO source.
- An out-of-range index fails.
- "delete" removes the item and "refresh" is accepted.
- Containers resolves names regardless of case.